TApplication has no means to run its loop a second time after a Terminate has been served, and no way for code to ask whether it is on the UI thread. On Win32, including <windows.h> renames the PostMessage member to PostMessageA. Test runs and programs that cycle the loop need these gaps closed.

Today TApplication offers Run, Terminate, Terminated and WaitFor, and keeps Impl as a private forward declaration. Once a Terminate is served, Terminated stays true, so a second Run (a test that spins the loop more than once) probably falls straight through. I want a ResetTerminated that clears that state, and an IsUiThread that reports whether the caller is on the thread that created the application. Back ends need to reach the shared state, so Impl becomes a public declaration they can define in ui/application_impl.h. TThread becomes a friend and calls a private static ThreadEnded on its own thread when it finishes, which wakes any WaitFor in progress. That is cleaner than having WaitFor poll.

The macro clash comes first. <windows.h> #defines PostMessage to PostMessageA, so whether the member keeps its name depends on include order. I undefine it when this header is included, so the member is always PostMessage. Win32 code that includes <windows.h> afterwards has to call PostMessageA directly, and those call sites still need a look. Tests should cover Run → Terminate → ResetTerminated → Run, IsUiThread from a worker and from the UI thread, and WaitFor returning promptly once a thread ends.